When a window switches to a workspace on another gateway address, the endpoint note and the phone-reachable address can keep describing the previous address. They can also go stale when no candidate answers. The status should show only what is known about the current address's origin, and nothing otherwise.

Today the resolved handler fires only when base() finds an origin, and it passes a plain QString. When every candidate fails, base() drops m_resolved for that api but tells nobody, so Status keeps the old endpoint. On reload, Status never resets m_reachableEndpoint or m_endpointNote, so they carry over from the last address until a fresh resolution arrives. The fix is to make the handler's origin a std::optional<QString> and to call it with nullopt on failure. I also add a const resolvedOrigin(api) lookup into m_resolved, so that reload can seed the endpoint from the cache straight away.

I pick this over clearing the fields blindly on reload because a cached origin for the same api is still valid. Clearing would make the note flicker. Status matches on api alone, since the origin depends only on the address. Tests should pin down three cases: switching to an uncached address shows no note, a failed resolution clears the note, and a cached address shows its origin immediately.